Each database engine today carries its own complete set of numbered schema files, so every migration has to be written twice. The two copies differ only where the engines truly differ, most often in the column type used for amounts. That duplication invites drift: a table added or changed in one engine's files can be missed in the other. I want one common set of numbered schema files that both SQLite and PostgreSQL use. An engine should supply its own file only where it really must differ, and amount columns should get each engine's proper type without being written out twice.

Right now schemaFiles lists every *.sql file in the dialect's schemaFolder, sorted by name, and migrate runs them in that order. It takes each file's version from fileVersion and records that version in CostDesk_Schema. latestVersion reads the SQLite folder only, on the grounds that both engines carry the same numbered files. So the duplication is built into the design: each engine folder has to be complete on its own.

I'll add a shared resource folder, :/schema/shared, and gather files from it first and from the dialect's folder second. I'll key them by file name in a QMap, so an engine file with the same name replaces the shared one. The map's values come back in key order, which keeps the name-based ordering that QDir::Name gave before, as long as the files keep their numbered names. I considered adding engine-specific files on top of the shared ones rather than replacing by name. That would make it hard to rewrite a whole migration for one engine, and it would break the rule of one file per version. Replacing by name keeps each version a single file.

For the most common difference, I'll substitute the placeholder ${money} in statementsOf with a new Dialect::moneyColumnType(). SQLite stores whole satang as INTEGER, and PostgreSQL uses NUMERIC(15,2). That way most shared files need no engine override at all. statementsOf now needs the dialect, so migrate passes db.dialect(). The comment on schemaFolder in the Dialect interface should explain the override meaning.

Edge cases: latestVersion still reads through the SQLite dialect. That stays correct only while every engine override matches a shared name or both engines carry the same numbers, which the comment should say. An engine-only file with a new number would still be picked up, but it would skew the versions between engines. The substitution runs over the whole text, comment lines included, which is harmless.

Tests should pin down the following. Both engines get the same ordered list of versions. An engine file overrides the shared one of the same name. ${money} becomes INTEGER on SQLite and NUMERIC(15,2) on PostgreSQL. A fresh migrate still reaches latestVersion on each engine.